The command-line tests never check what an option is worth when the user leaves it out. The help text promises defaults for echoscan's length bounds, create's variant count and kwic's width. A test should hold the parser to those promised values so that they cannot drift apart quietly.

The table-driven test maps argument vectors to the typed options each command receives. Every case so far spells out the options it cares about, so the default values a command falls back to are never compared. If someone changes a default in the option structs, or in the parser that fills them, the help would go on naming the old value and no test would fail. I want a few cases where the user gives only the words. For echoscan, the expected minLength and maxLength are "4" and "40", kept as strings. For create, variants is 1. For kwic, --word is supplied and width is 40.

I write these defaults into the expected structs instead of relying on the structs' own member initializers. Leaning on those initializers would only compare them with themselves and pin nothing down. I should check the help text and the option definitions to make sure these are the numbers actually documented. Then the test states what users are promised, not whatever the code happens to do today.